The help tests repeat themselves and cost more than they need to. The help menu is checked twice per language, once for its texts and again, with a fresh window, for the addresses its commands hand over. The About box test builds a new window for every language and never closes the box it opens. Another test reopens the box just to check one German button text. I want fewer, tighter tests that keep the same coverage. Each language's About box should be opened, checked and closed through its OK button within a single window.

Right now the help coverage is split across overlapping tests. `menuHoldsTheHelpEntriesInEveryLanguage` walks every language and compares the menu texts. `commandsHandOverTheLanguagesAddresses` builds a second Harness, walks the same languages again, presses F1, triggers Contents, Web and E-mail, and compares what the `RecordingOpener` received. Both tests switch language with the same trigger. Nothing is gained from keeping them apart, and the menu test also carries checks that add nothing. The `mnuWeb` text is already compared in full against `Text(15, ...)`, so the extra `endsWith` on the address is redundant. The submenu is already reached by name as `mnuContacto` and its title is compared, so checking that `entries[1]->menu()` carries that object name is redundant too.

I'll fold the two into one test, `menuHoldsTheHelpEntriesAndHandsOverTheLanguagesAddresses`. Inside the language loop, after the texts are compared, it clears `h.opener.urls`, presses F1, triggers the three commands in a small loop, and compares against the expected list. That list is the language's help page twice, then the web address, then the Spanish mail only for the Spanish base. The entry name list is still compared exactly, including the empty name for the contact submenu. The order of the URLs matters, so the comparison stays on the whole vector.

The About box test is the bigger change. I could keep a Harness per language, but that hides something worth testing. With one window, the box has to be opened, closed and reopened in a new language, and the texts must follow. So I'll create one Harness before the loop and hold `AboutBox()` in a `QPointer<Form4>`. At the end of each pass I'll click `cmdOK` and use `QTRY_VERIFY(about.isNull())`, so every pass starts from a box that no longer exists. This probably relies on the box deleting itself on close, which the later OK-click test already assumes through the same `isNull` wait. The label and button lookups merge into one `shown` helper that tries `QLabel` first and falls back to `QPushButton`. The helper captures the `QPointer` by reference rather than copying a raw pointer. The check that `lblPáginaweb2` contains the address moves next to where that link is clicked, so the link test reads as one piece.

With the loop now reopening the box in every language after an OK close, the tail of the later OK-click test is redundant. That tail reopens the box and checks `cmdSysInfo` against German text. I'll drop it, and the test ends once the window is visible again after the close.

The same thinking applies elsewhere. The help file path checks in `languageSwitchKeepsTheJobShown` are now covered by F1 opening the right page per language, so they can go. The switch to Spanish that existed only to check `es.html` can go with them. In the Form2 lifecycle, window and shutdown tests I'll trim assertions that repeat what other tests already pin. I'll also merge chains of single-fact `QVERIFY`s into combined conditions where the failure message loses little. The ORVESSA_VERSION check at the end of the About test stays as it is.

The merged help test must pin the exact text of each entry, the exact entry names, and the exact URL sequence per language. The About test must pin every label and button text per language, the link hand-off, and that OK actually destroys the box. That last point is what makes reusing one window trustworthy: if the box lingered, the next language would silently check a stale instance.